The panel test that checks the last compaction, the last backup and the load time of each reference table is fragile and weak. It takes the clock before each operation is logged and then compares only the hour, minute and second with what the panel reports. If a second ticks over between the two readings, the test fails for no real reason. A wrong date would still pass. The test should compare the panel's moments exactly with the moments the operation log actually holds. The panel test sources should also be brought in line with the project's formatting width.

Today CompactacaoBackupETabelas captures `compactada`, `carga` and `backup` with agora() just before the matching RegistraOperacaoAParte calls. It then checks `p.ultimaCompactacao->hhnnss()`, `p.ultimoBackup->hhnnss()` and `t.carga->hhnnss()` against the hhnnss() of those captures. That comparison is wrong in two ways. The moment written to tb_historico_operacao is taken inside the registration, not at my capture, so a second boundary between the two gives a spurious failure. And comparing only the time of day would let a panel that reports the right clock time on the wrong day go unnoticed.

The fix I want is to stop guessing the moment and ask the log for it. After all the registrations, I'll build a small lambda `quando` that fills a FiltroHistorico with the operation name, calls ConsultaHistorico and takes `.back().momento`. Then I can compare whole DataHora values with EXPECT_EQ(*p.ultimaCompactacao, compactada), and the same for the backup and the TB_CID load. This ties the test to exactly what MontaPainel reads through leHistorico, with no timing window. The alternative the code suggests is to keep agora() and allow a one-second tolerance. That still ignores the date, and it still assumes the clock used by the registration matches mine, so I prefer reading the log back.

There is one edge case to get right: there are two compaction entries, a concluded one for 201203 followed by a failed one for 201204. The panel must report the concluded one. So `back()` has to land on that entry, which only holds if ConsultaHistorico returns the newest entry first. I believe it does, since the history is listed newest first, but I need to look at its ordering before relying on it. If the order is ascending, I'd have to filter by outcome instead. The CID load and the backup each have a single entry, so for them the ordering doesn't matter.

The backup-age cases later in the test use `backup` as the base for diasDepois. With `backup` now taken from the log, the ages are computed from the same instant the panel sees. That makes the boundary cases exact rather than off by the gap between agora() and the insert. Those cases are seven days without a warning, eight days minus one hour still counting seven, and eight days raising the warning. The surrounding assertions stay as they are: the compacted competência "201203", the archive path, and the absence of a load time for every table other than TB_CID after the failed municipality load.

The test file also needs the reports/PdfTexto.h include alongside the other report headers, probably for something else it uses; I'll confirm that while I'm there. Separately, several lines in the panel sources overrun the project's column limit: the long SQL strings, the RegistraOperacaoAParte initialisers and the `casos` table, while the `inicio` vector in LinhaDeComando is wrapped narrower than the limit. I'll rewrap them, along with the matching spots in the panel header, screen, command-line output and main window, and the Qt include order. None of that alters behaviour.

What the test should pin down is that the panel's last compaction, last backup and per-table load time equal, as full date and time, the moments recorded for the concluded operations. Failed compactions and failed loads must not count. The backup-age thresholds must also be measured from that recorded instant.